Today the zip extraction reports each folder and file only after it has been created. If the installer is killed in the gap, a folder, a leftover temporary ".part" file, or a freshly renamed file can exist that no journal mentions, and taking the run back cannot remove it. Replacing an existing file also just overwrites it, so a rollback has nothing to restore. Every path should be reported before it is made, and the caller should be able to veto it. An existing file should be handed to the caller to keep aside before it is replaced, so a run that is taken back can restore it.

Right now `make_levels` creates a missing folder with `zip_fs::create_directory` and only then calls `notes.created`. This holds in both the unchecked branch and the branch that holds each level. `extract_file` loops over up to 100 temporary names of the form `path + ".~N.part"` and creates one with `create_new_file` without telling anyone. It renames the finished file into place, resets `out`, and only then reports `created` for a file that was new. Each of these is a notify-after-act ordering, and a crash between the act and the notice leaves something on disk that no record covers. The callback returns void, so the caller cannot refuse anything either.

The fix is to invert the ordering, not to add more after-the-fact notices. I am replacing `created` with `creating`, which returns bool and is called before the folder, the temporary file, or a new file's final name comes into being. A false return stops the entry: `make_levels` returns false, and `extract_file` returns `kZipCannotOpen` for the temporary file or `kZipWriteFailed` before the rename.

For the temporary file I now skip any candidate name that already exists before calling `creating`. That way the journal never records a name that belongs to someone else's file, which a rollback would then delete. In the unchecked branch of `make_levels` the creation result is no longer checked. The announcement has already happened, and a concurrent creation is harmless there.

For replacement I am adding `set_aside(path)` to `ExtractNotes`. It is called for an existing file after the content is finished but before the rename. If it returns false, the result is `kZipWriteFailed` and the temporary file is discarded. If the callee really moves the file away, the path is no longer a File, so I only clear the read-only bit when the file is still in place. The move itself is probably the new `move_inside` on the caller's side, which renames through a handle. The caller also needs `copy_plain_file` and list recording updated to use `creating`. Every other user of `created` has to be ported, and that still needs a look.

Tests should check the following. Each folder level and the temporary name are announced before they exist on disk. A veto at each point leaves nothing behind and returns the right code. An existing temporary name is skipped without being announced. A set-aside file ends up where the callee put it, and the new file takes its name. A refused set-aside leaves the original untouched and no ".part" file remaining.